The palette fuzz case caps the page pattern at 48 bytes. So the fuzzer never builds pages with more than 48 distinct pixel values, and palette reduction over a large set of 8-bit colours goes untested. The pattern length should span the full range a single length byte can give.

Today decode_palette_case reads the pattern length as the next byte taken modulo 48, plus 1. That yields 1 to 48 bytes of pattern, repeated across the page. On 8-bit pages those bytes are the colour values the reduction counts, so at most 48 distinct colours ever reach it. Any path that only triggers with many distinct colours is unreachable. Using the byte directly plus 1 gives 1 to 256, enough to cover every 8-bit value. It keeps the length within one byte, but existing inputs with a length byte of 48 or more no longer parse in the same shape, since their lengths now mean something different.

The header comment in the file describes byte 1 and must change with it. Using the unsigned literal keeps the addition in unsigned arithmetic. When the input runs short, in.bytes probably just returns fewer bytes, and that still needs a check for short inputs. Other palette decoders or a corpus tuned to the mod-48 length may need a look. A test should confirm that a length byte of 255 decodes a 256-byte pattern and that 0 gives one byte.